Scripts written by the script writer do not always open again as the same design. ALTER TABLE statements can carry a default such as CONVERT(varchar(10),getdate(),120), which has nested parentheses and commas, or a CHECK such as [d] IN ('a,b', 'c)'), which has a comma and a closing parenthesis inside quotes. An ALTER TABLE line that is commented out with "--" must also leave the design alone. Each default and CHECK should land whole on its own column, and commented-out statements should be ignored. Otherwise a round trip through a saved script quietly changes the user's columns.

The parser already reads constraints added by ALTER TABLE. It handles a simple DEFAULT (0), a composite PRIMARY KEY, a statement naming a missing table, and a two-clause ADD whose default 'x,y' has a comma inside quotes. That case only shows that quotes at the top level are respected. It does not show what happens when a constraint list is split at commas while a comma sits inside nested parentheses, or when a quoted ")" could end a clause early. I still need to look at how the clause splitting in ScriptClauses treats nesting and quotes together. The round-trip generator produces values like these, including CONVERT(varchar(10),getdate(),120) and text with "(x)" inside quotes, so the splitting has to be right.

Comments are the second gap. CREATE TABLE starts were found by a local StatementStarts helper. It looked for "--" only earlier on the same line. I am moving that lookup to the shared ScriptClauses::FindCodeWords, and ALTER TABLE lookup should skip commented code the same way. Otherwise a line like "-- ALTER TABLE [dbo].[t] ADD CONSTRAINT [DF_x] DEFAULT (9) FOR [a]" would replace column a's default 0.

The test extends the existing ALTER TABLE case instead of adding a new one, so all the interactions run against one table. I add a char(10) column d. One statement gives it the CONVERT default and a CK_d CHECK whose quoted strings hold a comma and a ")". A commented-out ALTER at the end targets a. The expectation pins four things: d keeps size 10 and nullability, the default and CHECK text are kept exactly, the CHECK stays on d, and a still has default 0.